The interactive setup tests never check the taskbar. A run could show no button, two buttons (an application window and the wizard), or a button whose caption is not the setup title in the chosen language, and no test would notice. The tests need a way to ask which windows of the setup process get a taskbar button, so that they can assert there is exactly one and that it carries the localized setup title.

The automation helpers can already find one visible top-level window by class through WaitForTopWindow, which uses EnumWindows with FindTop and stops at the first match. Nothing collects every window that Windows gives a taskbar button. I'll add TaskbarWindows(processId), which enumerates all top-level windows, keeps those owned by the process and visible through the existing Showing check, and then applies the usual taskbar rule. A window counts if it has WS_EX_APPWINDOW, or if it has no owner (GetWindow with GW_OWNER returns null) and lacks WS_EX_TOOLWINDOW. Unlike FindTop, the callback always returns TRUE, because it has to see every window. There is no wait: the caller asks only once the page is up. I'm not reaching for ITaskbarList or shell APIs. The style rule is simple and matches what the header comment will promise.

In the test, once the first page shows in the chosen language, I assert the result has size 1 and that WindowText of that window equals SSetupTitle for the language. That pins down both the count and the localized caption. One edge case: a hidden owner window with WS_EX_APPWINDOW is skipped, because Showing filters it out first. The header gets a declaration with a comment stating the rule. Separately, the retry test gains a screenshot of the installing page behind the message box.